The JSON reader's hot paths still go through small out-of-line calls. Checking for null, opening and closing arrays or objects, stepping past a token, and iterating object members each cost a call per value. Parsing should avoid that overhead, and its behaviour and error messages must stay exactly the same.

Right now `read_null` is defined in the source file, so every caller pays a real call just to peek one token and compare it against 'n'. `open` and `close` are defined in the class, so they are only inline-hinted. The `Inside` forwarders (`open`, `close`, `colon`, `step`, `object_members`) add another layer that the compiler may or may not flatten. These run once per value or per container, so any call that survives costs a lot. I move the body of `read_null` into the header unchanged and mark it, the nesting helpers and the forwarders `[[gnu::always_inline]]` so inlining is guaranteed rather than left to heuristics.

I leave `read_ident` out of line because in `read_null` it is the slower path taken only after an 'n'. The same goes for `fail_peek` and the `settle_*` functions. The depth check in `open` keeps its "recursion limit exceeded" failure. The attribute is GNU-specific, so compilers that don't know it should probably just warn and ignore it, but that needs a check. Tests should pin down that behaviour is unchanged: null, a value that isn't null, "nul" followed by a wrong letter, and hitting the nesting limit.